The controls tests prove the equalizer against our usual formats, but nothing shows that it also works on files opened through the audio library's any-format path, such as Opus. Users expect volume and EQ to behave the same whatever they play. I want a test showing that cutting a band on an Opus file lowers that band's tone by about the band's amount and leaves a distant tone mostly intact.

The audio library is gaining a route for sounds that FFmpeg decodes, including Opus, WMA and Vorbis in WebM. Those files now play as TSystemType::BassFile and not through the video side. The controls test file already checks that the equalizer settings follow the sliders. Nothing there proves that DSP effects attach to a stream opened this new way. Such a stream could, for example, come out at a different rate or bypass the effect chain. So I include the audio fixtures header and use encodedReference to make an Opus file from the reference material with libopus at 160k. The reference carries a 1 kHz tone on the right channel and a 440 Hz tone on the left.

The test plays the file, asserts that it is a BassFile, and records 400 ms of flat output. It then cuts band 4 with SetEqualizerBandBass and lets 100 ms pass so the filter settles. After that it records another 400 ms. I compare levels over 0.4 s of frames at 44100, offsetting the flat window by 4410 frames to skip the start. The right channel's ratio should come out near 0.25, which is the band's 12 dB, within 0.05. Because Opus is lossy I avoid exact sample checks. For the left channel I only require that its ratio exceeds twice the right's.